The error report paginates differently depending on where it goes. The PDF, the on-screen preview and a real printer each measure text at their own resolution. Line heights and wrap points then differ slightly, so rows fall on different pages and the page counts can disagree. Users expect the preview to show exactly the pages that will print or be saved.

A second problem: when a long description wraps onto several lines, its band grows only to the text's bottom. The text then sits flush against the next row with no margin.

Today `Pintor::imprimir` sets `m_escala` from the page device's `logicalDpiY()`, so millimetres become device pixels. It builds each role's `QFontMetricsF` against `m_d`. In `medir`, the `QTextLayout` for wrapped text is also created with `&m_d` as its paint device. Every measurement is therefore tied to whatever device the report is painted on. A PDF writer, a preview's printer and a physical printer report different logical DPIs and apply different font hinting at those sizes. Advances and line heights round differently, a description wraps at a different word, a band is a fraction taller, and the page break moves. That is the root of the mismatch. Nothing is wrong in the band layout itself; only the measuring basis varies.

I considered picking one "canonical" device, say the PDF writer, and measuring against it while painting elsewhere. That still couples layout to one backend's hinting, and it needs a second device kept alive just for metrics. Instead I lay everything out in a fixed reference resolution, 1200 dots per inch, with a constant for it near the top of the anonymous namespace. `m_escala` becomes that resolution over 25.4. The painter is scaled by `logicalDpiX`/`logicalDpiY` divided by the reference, so the same coordinates land correctly on any device, and X and Y are scaled separately in case a printer's resolutions differ.

Fonts have to follow that basis, otherwise point sizes would be resolved against the device again. For each role I convert the point size from `Fonte` into a pixel size in reference units with `qRound(pointSize * 1200 / 72)`. The 7.5-point roles come out exact; the 6.5-point small role rounds to a whole pixel, a negligible difference at that resolution. The metrics and the `QTextLayout` are then built without a device. Both now measure the same font object in the same units, whatever the target.

The second issue is in `medir`. When a wrapped text's layout height `h` exceeds its rectangle, the code just stretches the rectangle. The band's `altura` becomes the text's bottom, leaving no gap below, while unwrapped elements keep whatever space the design gave them. I only act when `h` is actually greater than the rectangle's height. Then I also raise `altura` to `bottom + top`, so the grown text keeps below it the same room it has above. Texts that fit are untouched, so ordinary rows and their heights do not change.

Things to double-check: `px()` and the `max(1.0, …)` pen width are now in reference units before scaling. A one-unit minimum becomes thinner on low-DPI devices, though the rule thickness in millimetres should still be honoured. The drawing of a wrapped layout in `pintar` must keep using the same layout built in `medir`, now without a device. The rest of this file only needs cosmetic reformatting, such as one-line `case` bodies and joined signatures.

A test should render the same rows to a PDF and to a preview and assert equal page counts, ideally including rows whose descriptions wrap. Another should feed a long description that wraps, and check that its band's height equals the text's bottom plus its top offset. A short description should leave the band at its designed height.